The sources are formatted inconsistently. Some loops and ifs keep a single-statement body on the same line as the condition, others put it on the next line. Long expressions and initialiser lists run past the width used elsewhere or wrap in ad hoc ways. Include order in the tests does not follow one rule. I want the whole project brought to one mechanical formatting style, with no change in behaviour, so that later diffs show only real edits and a formatter can be run over any file without churning unrelated lines.

In the LZ packer's round-trip test, several things are out of step with the rest of the code. `Random` and `Periodic` put their loop bodies on the same line as the `for`. The loop that appends the "ORVANE" text to `spacesThenText` does the same. The `modes[]` table packs two entries per line. The `marked` computation runs on as one long line. The includes also list `DemoScene.h` before `PackLZ.h`, even though this test is mainly about `PackLZ`. The other files in the project have the same habits: one-line `if (...) return 0;` and `continue` statements, a one-line `U32` function body, and long `push_back` and `subspan` calls that overrun the line width.

Fixing a handful of these by hand would drift again. So I am applying one formatter configuration across every file at once. Under that rule, single-statement bodies always go on their own line, short function bodies are not kept on one line, and long expressions break at the configured column. Lists that do not fit get one element per line, or are column-aligned where the formatter packs them. Putting `PackLZ.h` first, ahead of the other project headers, is probably the formatter's main-include rule. It treats the header under test as primary. Doing everything in one pass keeps the reformatting separate from any logic change, and that is the point of the exercise.

The edge cases here are about meaning, not layout. Reordering includes can expose a header that relied on something included before it. With `PackLZ.h` now at the top, it has to compile on its own, and that needs a build to confirm. Trailing comments can wrap badly. The audio test's "beyond the largest step" comment gets split across two lines, which is ugly but harmless. It may be worth rewording so the formatter leaves it whole. Every token and the order of initialisers must stay as they are. This matters most for the `cases[]` and `modes[]` tables, where the expected values are matched by position.

No new test is needed, because behaviour must not change. The existing suites are the check. The PackLZ round trip in every mode, the audio encoder's delta-table and layout tests, and the movie builder should all pass exactly as before. Running the formatter a second time should produce no further changes.